The engine test where the MQTT broker goes down and comes back no longer matches the engine. The engine now drives its broker link from its own loop, on the engine's clock, so a reconnect waits on that clock. The test must still show two things: a down broker delays no detection, and the hung state is published once the broker returns.

Today the test stops the broker, waits for the journal to report the lost connection, and only then takes the last heartbeat time with beatFor. Then it advances the clock to that heartbeat plus 1500ms. Once the broker restarts, the subscriber waits up to 40s for the hung state. With the broker link now run by the engine's loop, its reconnect attempts are deadlines on the engine's fake clock. So the beat has to be captured before the broker is stopped. Otherwise the "last" point, and the detection timing measured from it, get tangled with the link's own retry deadlines.

After the restart, waiting in real time is not enough, because nothing advances the fake clock and the retry never comes due. I could advance the clock by some fixed amount, but the backoff length is the link's business. Instead, inside the 40s wait, I step the clock by 1s on each poll and check subscriber.find for the hung state on the state topic. The test should still require the "再接続しました" journal entry and detection on time.